The statistics window floats above every other application, not just above the astro frame, because it is forced to stay on top. Its text also looks a little large and cramped against the edges. The window should stay with its frame without covering other programs, and the listing should read compactly. This matches how the other tool windows behave.

Today TFormStats reparents itself to the frame window with Qt::Tool together with Qt::WindowStaysOnTopHint. The stays-on-top hint makes it sit above all windows on the desktop, other applications included. A Qt::Tool child of the frame already stays above its owner, so the hint adds nothing inside the application and only gets in the way outside it. The shared PlaceToolWindow helper uses the same flag pair on its floating path, and I'm dropping the hint there too, so the histogram and zoom windows behave the same when an image is maximized. I keep Qt::Tool and the frame lookup, and I adjust the comment to match.

While I'm in the file I want the memo tighter. The fixed-pitch Courier New font goes from 12 to 11 pixels, and the document margin of the QPlainTextEdit is set to 2. With the layout's zero contents margins, the columns then sit close to the border. To check this by hand, open the statistics with another program in front and confirm the window no longer covers it, but still stays above the frame.